Loading or rebuilding a large play queue (hundreds of thousands of entries) is slow. Every row indexed for "first row of this path" lookups first has its full path rebuilt into a fresh string, only to be hashed. Each stored row also looks its folder up by its full text. Queue loading and filtering should scale to large libraries without this per-row string work.

Right now FirstRows::lower calls rows.path(row), which builds a std::string from the folder, a '/', and the file name. It hashes that with std::hash and then compares it against other rows' paths in the probe loop. QueueRows::folderof does a try_emplace into folderids_ on every put, and that allocates a std::string key even when the folder already exists. Consecutive queue entries almost always share a folder, so both of these are wasted work.

My plan is to hash the path from its pieces. QueueRows::hash is an FNV-1a that can be chained, so pathhash feeds in the folder text, then "/", then the file name, and FirstRows::hashof uses the same function on a whole path. The two must agree, or find() misses rows that lower() inserted; I'm pinning that in a comment. I'm not keeping std::hash, because it can't be chained over pieces. Probing by row can compare folder ids plus file names (samepath), which is valid because each folder is stored once. A row with no folder hashes only its file name, and a whole path without a '/' hashes the same way.

For folderof I'm caching lastfolder_ and checking it before the map. clear() must reset it to kNoFolder, or it would point into emptied folders_.

Tests should check that find() locates rows after lower() for paths with and without folders. They should also check that pathhash equals hash(path) for both kinds, and that put after clear() still assigns folders correctly.